The object threaded through every part of a run is named RunState, but it is more than state: it carries the open input, report and log files, the clock, the random seed, the word being read and the parsed model and event-history data. The name misleads readers of the parsers and helpers. I want the type, and the header that defines it, to have a name that says it is the run's context, with every parser updated to match, the event-history section included. Behaviour must stay exactly the same: the same input files parse to the same model and results.

The event-history parser takes the run object by reference in every function except KeyIs, SetRisk and IsRestrictedEffectKey. That includes the helpers in the anonymous namespace (NextCommand, BracketFollows, ExpectClosingBracket, NewTransitionTable, ReadTimePoints, ReadRisks, ReadMultipleRisks, DefaultRisks, ReadHazardItem, ReadHazardSubmodel) and the public ParseEventHistorySection. Through that reference they use run.InputFile, run.CommandName, run.CurrentWord, run.model and run.history. Nothing in this file depends on the type being called RunState. It only needs the members, so the rename is purely a change of signatures here.

I am renaming the type to RunContext and moving its header from core/run_state.h to core/run_context.h, and CloseAllFiles goes with it. The other parsers have to follow: the model section, the record-format section, the random-number helpers, and probably anything else that still includes the old header. I could add an alias so RunState keeps compiling, but that leaves two names for one thing, and I would rather the compiler point at every site I missed. The shared header of section parsers declares ParseEventHistorySection with the new type. If my definition kept the old parameter type it would name a type that no longer exists, and the build would fail to compile. So the definition and the declaration have to change together.

In the same pass I am moving the flag that says the "rco" command was given. It now lives in the event-history data as history.RecordCountGiven instead of the separate data member. This file matters for that move because ParseEventHistorySection starts with run.history = EventHistoryState{}, which resets everything in history. The record-format section runs after this one and sets the flag to false before reading its commands, so the reset here cannot wipe a value that was already read. Still, I should check that nothing reads the flag before the record-format section has run. I also want to confirm the old data member has no remaining readers once it is gone.

I am also moving ParseSettings out of the section-parser header into its own settings header. That does not touch this file, but callers that included the old header to reach ParseSettings will need the new include.

None of the parsing logic changes. The messages passed to StopRun stay the same, and so do the time-point and risk reading, the default two-state table with its stay risk in discrete time, and the hazard submodel reading. I will not reformat or reword comments while I am in these files, so the rename stays easy to review.

A test should pin down that behaviour is unchanged. The best way is to feed the existing sample inputs, including event-history ones using tim, ris, mul and haz, through the full parse and compare the reports with the current output. One input should give rco and one should not, to show the record-count flag still ends up set correctly after the move. Beyond that, a clean build with no remaining references to the old type or header is the main check.